The group page's own behaviour is buried in generic overrides named after the base page: adding a group (refused with a message at 128 groups), deleting the selected group (asking only when links aim at it), and refreshing the tool buttons and counter when the sub-page changes. Give these clearly named, documented operations of their own, so the page reads plainly. Nothing the user sees should change.

Today TFrGruppen overrides AddObject, DeleteObject and UpdatePage directly. AddObject shows a message once fWorkList.Count() >= 128 and otherwise calls TListPage::AddObject. DeleteObject deletes an unused group without asking and asks, naming the links, when links aim at it. UpdatePage calls TObjectPage::UpdatePage and then adjusts the toolbar depending on whether the current frame is "FrGruppenKanal". The FM->FOnFrameChanged lambda calls UpdatePage, so a reader cannot see what is being refreshed without following the virtual call. I want the group-specific work in plainly named, non-virtual members, AddGroup, DeleteGroup and UpdateToolbar, each with a comment in the header saying what it does. The virtual overrides stay, as one-line inline forwards, so anything in the base pages that calls them still reaches the group logic.

I keep the overrides instead of dropping them because the base list page drives its own buttons through them. Renaming alone would cut that path. The frame-changed callback can call UpdateToolbar directly. That is equivalent, since UpdatePage now only forwards to it. AddGroup still calls TListPage::AddObject qualified, so there is no recursion back through the forward. A test should pin down that behaviour is unchanged. The 128-group limit still shows its message and adds nothing. Deleting still asks only when links aim at the group. The four buttons still rest while the members sub-page is active.